When some inputs cannot be read, pnpplot's outputs fall short. If nothing can be drawn, the JSON summary is written only when it goes to standard output; a file given with -j gets nothing. Even then the document says no trace and not why. The summary never says which inputs failed and how. The default chart is named after the first input even when that file could not be read. And a trace the mask could judge at no point quietly counts as passing. Scripts need each input's fate, a JSON file in every case, and a sensible chart name.

Today loadInputs reads each path, tells its warnings and problems on err, and keeps only the traces plus one allRead flag. By the time writeOutputs calls summaryJson, nothing records which file failed or why, so the JSON cannot report it. I'll give LoadedInputs a vector of InputOutcome, one per input in order, pairing the path with the read's problem, if any. I push it for every path, readable or not, so the order matches the command line. Then summaryJson takes that list, and writeOutputs passes it through.

The empty case is the clearest failure. When analyses.traces is empty the driver prints "nothing to draw" and, only if options.json is "-", writes an empty summary to out. With -j FILE the script looks for the file and finds nothing, or an old one. I'll handle any options.json: build the summary from no analyses but with loaded.outcomes, so the document says why it is empty. Then write it to out for "-" or through writeWholeFile otherwise, telling any write problem on err. The exit status stays statusNotAllRead either way, because the run still failed.

The default chart name is settled in option parsing, which only knows options.inputs.front(). If that first file is missing, the chart is named after a file that was never read. Parsing can't know what will read, so the driver has to decide. Option parsing will set a flag, chartAfterFirstInput, instead of filling in output. After loading, the driver takes the first outcome without a problem and names the chart from its baseNameOf plus ".svg", in the current directory. That means options can no longer be const in run. The find_if cannot run off the end: we only reach this point when some trace exists, and a trace can only come from an input that read. I still need to confirm that settleOutputs sets the flag exactly where it used to default the name, and not when -o or an HTML output was given.

anyMaskFails currently excludes verdicts with judged == 0. So a mask covering offsets the trace never reaches counts as passing, and the exit status says pass when nothing was checked. No verdict is not a pass. I'll drop the judged guard and rely on verdict.passes(). I need to check that passes() returns false when judged is zero, or make it do so. I'll also make sure the text summary's "not judged" line reads as a failure, not a neutral note.

The chart-input helpers (defaultTitle, legendNotes, chartInputOf) have nothing to do with running the program. They are growing, and they deserve tests of their own. I'll move them out of the driver into a chart_input unit and include its header. They should behave as before; this is a move, not a rewrite.

The status line changes to depend on loaded.allRead alone. I need to look at where analyses.emptied goes now, so a trace the analysis empties is still reported somewhere. Tests should pin down several cases. With -j FILE and only unreadable inputs, the file is written and lists each path with its problem. With an unreadable first input and a readable second, the default chart is named after the second. A mask judging no point makes the run fail. With mixed inputs, the JSON outcomes come in command-line order, failed ones included.